Several source files each carry their own private copy of the same ASCII upper-casing helper. In some files the case-insensitive comparison and trimming helpers are duplicated as well. These copies should be replaced by one shared definition in the text utilities, so the behaviour stays the same everywhere and there is one place to maintain it.

In this file, `FoldAscii` lives in the anonymous namespace. It upper-cases 'a' through 'z' and returns every other byte unchanged. `ParseConnectionLogin` uses it only to test whether the first character of the persist value is 'T' or 'A'. The same one-liner is copied in the ODBC backend and in the connection-string helpers, which also keep their own `EqualsIgnoringCase`, and the helpers keep a `Trim`. The text ASCII header already offers `EqualsIgnoreCaseAscii` and `TrimBlanks`. I'm adding `UpperAscii` there as an inline function with exactly the same body, plus `UpperCaseAscii`, so that `GuidText` can use it.

Inside `ParseConnectionLogin` the result is identical byte for byte, so "true", "Yes" and an empty value behave as before. This file probably needs the text ASCII header included, which I still need to check. One change in behaviour is elsewhere: `TrimBlanks` strips all bytes up to 0x20, while the old `Trim` removed only spaces and tabs. Tests should fix persist-flag parsing for lower- and upper-case input and for a leading non-letter.